When Velmora quits and the disk is full or read-only, saving the tables goes wrong silently or stops partway. The user never learns that their data was not written, and unsaved changes are lost. At quit, every table should still be attempted. The user should be told which files could not be saved and why, then choose between quitting anyway and returning to the running program to free space and try again.

Today SaveTables on the data module posts pending edits and then calls SaveToFile on the six tables one after another, clearing the filter on texte, bilder and sets just before saving each of them. It returns nothing. If one SaveToFile throws a VelmoraError, the tables after it are never tried, and the error escapes into Shutdown, which has no way to ask the user. I want SaveTables to try each table regardless of earlier failures. It will collect each error's message into a QStringList and return it, empty when everything is written. Table saving already keeps the old file when a write fails, so returning a message per table is enough. Unfiltering all three first and then looping over a name/table pairing keeps the list of six in one place and cuts the repetition. The early return when tables were never loaded becomes an empty list.

Shutdown in the browse form then needs to combine these failures with a settings-write failure. It asks a yes/no question that lists them. On "no" it restores the running state: synchronous playback off, music back on unless it is switched off, window shown. The header comment on SaveTables must describe the new contract. Tests should pin down that a full disk yields a "No space left on device" message for each of the six files, that the old files stay intact, and that quitting again after space is freed saves everything.